When the window manager's answer to a round trip arrives while it is still carrying out a change, for example fluxbox moving a window it maximises before sizing it and announcing the new state, the program takes the window's intermediate place as final. As a result, the stored user rect or state comes out wrong. What shows should only be taken once the window manager has finished the change it started.

Today TakeWhatShows reads the screen state of the mapped window as soon as the round trip is answered. It marks the watch as seen and takes the frame and the state, so anything the window manager is still doing is missed. Under fluxbox, a maximise arrives as a move first and a resize plus state change after, so the first answer catches a half-finished step. The fix is to ask the window system whether it has told of a place change for the window, or for the follower's outer window, that the program has not yet handled; desktop::PlaceChangeQueued gives that answer. If one is queued, I note it with NoteWhileWaiting, or else ask one more round trip, and return without setting seen.

I skip this check when atMap is set, because at map time what shows has to be taken as it is. I also skip it when there is no follower. The round-trip limit still bounds the retries, so a window manager that keeps changing things cannot keep us waiting forever. The header comment on the "told" state needs updating to match. A test should close the main window in each state the window manager supports and check that the user's rect stays as stored.